Large BMPs that only SDL's reader accepts, those with the newer info headers, are converted whole to true colour before scaling, so a 4096 x 4096 paletted one costs far more memory than the same picture with the old header. They should be scaled at their own depth, and the memory tests need such pictures to prove it.

The test builders, such as RunLengthBmp on top of detail::BmpHeaders, only write the 40-byte info header. The image library takes that form, so the memory test for paletted pictures never reaches the SDL path, which BmpRows now serves a row at a time. I need a 124-byte header on the same pixels. Rather than add a header-size parameter to every builder, I grow a finished BMP. That leaves the existing builders alone and works for any picture they make. The file size at offset 2 and the pixel offset at offset 10 each grow by 84. The header size becomes 124. The fields from width through important colours (bytes 18 to 54) are copied over. Then come four zero masks, the "sRGB" colour-space tag, and zeros up to byte 138, followed by the palette and pixels. Because the masks are zero, this suits only paletted, run-length or 24-bit pixels, and I say so in the comment.

The memory test then adds 8-bit and 4-bit run-length V5 pictures at 4096 x 4096 and keeps the 48 MB bound. A separate check should compare the per-row results with SDL's whole-surface conversion.